The `morsetool synth` command can only send text through the built-in International alphabet. Text containing a character that alphabet lacks, such as "@", fails with a bad-input exit, even though `decode` can already read alphabet files. I want `synth` to accept an alphabet by name from the alphabets directory, the same way `decode` does. Then a recording I generate can be decoded back through the same alphabet.

Right now runSynthCommand builds a cw::CwSynthesizer from its Settings, and SetText lays out the keying from the fixed International table. Any character without a code makes it fail, and the command then exits with EXIT_BAD_INPUT. MorseEncoder can already load an alphabet file by directory and name, and it keeps a text-to-code table. So the natural route is to add "alphabet" and "alphabets" options to the parser, with "alphabets" defaulting to DataPaths::AlphabetsDirectory(). When "alphabet" is set, I load it through MorseEncoder and hand its codes to the synthesizer through a new characterCodes field on Settings. An empty map keeps the built-in alphabet.

I don't want to teach the synthesizer to match multi-character sequences. Its SetText works one character at a time. So the encoder should export only single-character entries that have non-empty codes, and add an upper-case alias when one isn't already present, because SetText ignores case. A load failure should go through CommandLine::Fail with the encoder's error and EXIT_BAD_INPUT. The synthesizer still needs to use the map when it is non-empty, and its SetText comment should say "the settings' alphabet". The test should pin down the round trip. Without the option, "a@b" from stdin exits with 2. With `--alphabet International` it exits 0, and decoding the WAV through the same alphabet gives "A@B".